The structure check table in the test covers every structure piece except the panel's engine-kept counts. A database that loses one of those objects, such as the TB_EMPRESA_CNAE panel trigger, is never shown to be reported missing, or restored by its guarantee, while the other pieces stay present. That case needs the same coverage as the others.

The test keeps a table of cases. Each has a name, SQL that removes one piece of structure, the TEstadoEstrutura field that should then read false, and a lambda that restores the piece. The `campos` list and the `conferir` lambda then check that only the missing field is false. TEstadoEstrutura is gaining `contagensPainel`, backed by GarantirContagensPainel. LerEstadoEstrutura sets it only when six objects are found: the table, the generator, two triggers and two procedures. If the field is not in `campos`, `conferir` never looks at it, so a regression in the count of six or in the guarantee would pass unnoticed.

I add a case that drops TG_TB_EMPRESA_CNAE_PAINEL. That removes one object without touching the table, so the count falls to five. The restore lambda calls GarantirContagensPainel(c, q), using the query argument the other lambdas ignore. I also append the field to `campos`. The case should pin that the field alone turns false after the drop and true again after the restore. It probably also exercises the guarantee's handling of a partly present structure, since the table already exists; how it does that still needs a look.